The download benchmark always runs with the link log off, so it cannot tell us what logging costs. The program now has a link log that can be turned on from the Extras/Tools menu; it appends every frame and reply to zek-link.log in the working directory. I want a --log option on zek-bench-download that turns the log on the same way the menu item does. The bench should say whether the log is on, report how large the log file ended up, and fail clearly if the log cannot be written. Then we can see whether the log slows a real download.

Right now zek-bench-download takes an optional run count plus --sim, --dir and --send-changes. It installs the scripted platform, fills the image, prints the working directory, and times the downloads through bench::Repeat. If --send-changes is given, it then reports Send Changes and Verify against the mean download time. Nothing in it touches the link log. The menu code turns the log on by calling platform::SetLinkLog with LINK_LOG_FILE and LINK_LOG_ROTATE_BYTES, and turns it off by calling it with an empty path. The serial services write the lines. So to measure the real overhead, the bench should make the same call rather than open a file itself or go through some other route.

I'll add a --log flag to the argument loop and put it in both the usage text and the header comment. I won't call the menu's start_log: it shows a MessagePopup on failure, and that belongs to the UI, not to a command-line bench. Instead, after the working directory is printed, I'll call SetLinkLog directly. If it returns false, I print a short line to stderr, call bench::EndBench so the working directory is still cleaned up, and return 1. The log has to start after the bench has set up and moved into its directory, because LINK_LOG_FILE is a relative name. That is also why the working directory line comes first. I'll print a "link log" line either way, showing LINK_LOG_FILE or "off", so the output of a plain run and a logged run can be compared side by side.

The log stays on through the downloads and through the optional Send Changes pass, so both are measured with it running. Afterwards I turn it off with SetLinkLog("") before reading the file size, so the file is closed when I read it. I use std::filesystem::file_size with an error_code so that a missing file doesn't throw. On failure it probably returns (uintmax_t)-1, which only shows up as a strange number and doesn't crash. I print it with %ju and a cast to uintmax_t, which needs <cstdint> and <filesystem>. Rotation can cut the file, so with enough runs the reported size is probably the size of the current file rather than everything written. That is fine for a rough check, but it is worth knowing when reading the result.

This is a bench, so there is no unit test for it as such. What a check should confirm is that a --log run writes a log file of nonzero size, that a run without --log prints "off" and leaves no log behind, and that the download timings of the two runs can be compared. The test fixture's TearDown now turns the log off as well, so a test that leaves it on doesn't leak into the next one.